The error list's right-click menu offers only "&P.导出日志" (export log). Users who want the log files on disk have to find the folder by hand. The menu should also let them open the log folder directly, labelled "打开日志文件夹".

Today `BuildMenus` fills the popup menus from a fixed table in which each menu has room for four items. The error-list menu, "错误列表框菜单", has a single entry: `kCmdExportLog` with the text "&P.导出日志". Adding the new command as a second table entry is the simplest route. It fits the existing array, keeps menu construction in one place, and avoids appending to the menu at runtime. The new command identifier still needs defining, and the `WM_COMMAND` handling that opens the folder still needs a look.

The pages test should pin the menu contents exactly. The count should go from 1 to 2, with the export item unchanged at index 0 and the new ID and label at index 1. The app tests also need new row counts for the error log, because it now records start and monitoring lines as well. Waits that expected at least one row now expect three. The unattended-start case now expects five rows instead of three.